The spreadsheet writer test writes its archive file into a bare temporary directory that no program folder knows about. Other tests now take their files from the shared program-folder fixture. This test should do the same, so that all tests put their files in one consistent place.

Today TestSpreadsheetWriter keeps a QTemporaryDir member, m_dir. The exported helper builds the file path with filePath, then writes the archive bytes there and loads the rows from that path. Other tests, such as the IniFile one, are moving to ProgramFolderFixture, which hands out paths through file(). They seem to treat it as the single program folder for a test. The IniFile test resets its fixture before it makes a new one, under the note "one program folder at a time". That suggests only one fixture should exist at any moment. I still need to check what the fixture does with the program folder override.

Here the member lives as long as the test object, so it is one fixture per run. There is no per-test init that rebuilds it, so this test needs no reset. I swap the member's type and change filePath to file(QStringLiteral("Prova") + rows.kind().extension). Nothing else in the file uses QTemporaryDir, so I drop that include. The existing export comparisons should keep passing unchanged. If they do, that is what shows the fixture's path works for load and write.